Sending the card presets to a unit without a card hangs: the editor waits for an answer that never comes, or reports success for a data set the unit never took. A send that stops early should fail with a reason, and the other data sets should still go.

Today the card send goes out through a direct SendFileAnnounce, so the announcement is never stored in lastSent_. When the frame comes back on the line, Echoed cannot tell the line's echo from the unit's answer. lastSent_ is also cleared only when a match is found, so an older frame can later be taken for an echo. Push treats sendingSet returning to 0 as success, even when the send was abandoned partway. I route the announcement through a new AnnounceFile helper that also records it, clear lastSent_ on any non-matching frame, and add a sendsCompleted counter. Filer::SendBlock bumps the counter only after the last block, and Push compares it before and after to decide success.

I use a counter rather than a flag, so one send's result cannot leak into the next. The header comments change too: only the last frame written counts as a possible echo, and only until the unit answers. Other parts of the fix are the upload timer handling an unanswered card announcement, skipping the card when the backup found none, and letting the user keep the editor's copy. A test should check three things: an unanswered card announcement makes Push fail, a frame equal to an earlier one after a reply is not treated as an echo, and the remaining data sets still send.